When a client of the widget host's reload socket opens many connections at once, well past the number the host keeps, the host lets the oldest go. What it says about this on the console during such a burst is not pinned down by any test. Logging every dropped connection would bury everything else in the log. What is wanted: one line when the burst begins, and one line after it ends saying how many connections were closed. The server is shared with the app's single-instance socket, so the same holds there.

An existing test already shows that past `LocalLineServer::maxConnections` idle connections, the oldest are let go and a fresh connection still gets its reload through. What it does not cover is what gets logged. If each eviction is reported as it happens, a client that opens a thousand connections writes a warning for every one of them past `LocalLineServer::maxConnections`. I still need to check the server's logging against what the test will expect. The rule I want is a single notice when the server first has to let a connection go, then a count once the burst is over, so the number is exact without a line per connection.

The test opens 1000 `QLocalSocket`s to `WidgetCenter::socketPath()` behind a listening `TimelineReloadListener`. It waits, with a generous 30 seconds because so many connects take time on the main queue, until exactly `connections - maxConnections` clients are in `UnconnectedState`. That also confirms the limit still holds under a burst and not just one connection at a time. It then waits for a line containing "%1 connections were closed" with that same count. Finally it expects exactly two captured lines mentioning "connection": the opening notice and the count. Anything more means the burst leaked per-connection chatter.

To read the log, the test needs a helper that captures log output while it is alive. I construct it after `listen()`, so any startup line is not counted. Matching on the bare word "connection" is deliberately loose: any extra line that mentions connections fails the test. On failure it prints the first line so the cause is visible. The server side probably needs a deferred summary, so the count comes after the last eviction of the burst and not after the first.